The U+FFFD replacement character is defined in several places: as a code point constant inside the UTF-16 decoder, and as a UTF-8 byte string in the XML text escaping. It also sits beside the shared one in the UTF-8 header. These copies could drift apart. I want one shared definition, in both forms, that every piece of code uses.

Today the UTF-16 decoder keeps a private kReplacement of 0xFFFD in its anonymous namespace. It writes it through put_utf8 in three cases: when a high surrogate is not followed by a low one, when a low surrogate stands alone, and when finish() finds a pending high_. Separately, append_xml_text declares its own local kReplacement as the bytes "\xEF\xBF\xBD", which duplicates kReplacementCharacter, already in the UTF-8 header. The header offers only the byte form, while the decoder, which needs a char32_t for put_utf8, keeps its own.

I'll add kReplacementCodePoint next to kReplacementCharacter in the UTF-8 header and adjust the comment to cover both. The decoder then includes that header, drops its local constant and uses the shared one. The XML escaper switches to text::kReplacementCharacter. Behaviour should not change, so the tests to keep or add pin down the output for a lone low surrogate, an unpaired high surrogate followed by another unit, and a trailing high surrogate flushed by finish(). Each should emit the bytes EF BF BD. XML escaping of invalid input should yield the same bytes. Any other private copies elsewhere probably deserve a look too.